The effects ring (explosions, after-images, fragments) is stored as full actor records. Each entry carries hit points, lock timers, links and other fields that an effect never uses, and the effects header has to pull in the actor header only to get that record. This makes the ring harder to read, reason about and fold into state checks, because padding and unused fields sit beside the fields that matter. I want effects to keep only what an effect uses: what it is, its first frame, its age, and its position, velocity and size. Behaviour must stay exactly the same.

Today `effects` is an array of `Actor` of length `EffectSlots`. `add_effect` writes the entry at `effect_cursor` (setting `type`, `look`, `age`, `pos` and the rest) and moves the cursor on modulo `EffectSlots`. `update_effects` steps every entry whose `type` is not `EffectNone`. `step_effect` reads `e.type` into a local `kind` and writes it back at the end unless `leave_burst` reports that the landing burst took the effect's own entry. The only fields in play are type, look, age, pos, vel and size, so the generic actor record is too large for the job.

I'll give the header its own small record with `kind`, `look`, `age`, `pos`, `vel` and `size`. The header then only needs the vector header, not the actor one. The field is named `kind` rather than `type` so it matches `EffectKind` and the local `kind` already used in `step_effect`. I'll keep the `step_effect` logic as it is and only change the record and field names. The `replaced` guard still matters. When `effect_cursor` points at the landing entry, `leave_burst` writes the burst over `e` itself, and the address comparison `&effects[entry] == &e` must keep detecting that, so the stale `kind` is not written back over the new burst.

I'll also split the write out of `add_effect` into a file-local helper, keep `add_effect` as a thin public wrapper, and have `leave_burst` call the helper directly. `add_effect` is what the other rooms call, and tests intercept it at link time. The ring's own landing bursts are internal bookkeeping, and how they are written probably shouldn't depend on whether that seam is active.

Code outside this file that uses `effects[i].type` or iterates `Actor& e : effects` has to move to the new record. That includes the stage clear in the game-start code and the tests that check `effects[0]` after `start_stage`. The state-folding test helper should fold effects field by field, like actors, so padding doesn't matter. Tests should check that a stage change leaves `effects[0].kind` at `EffectNone`. They should also check that a landing effect whose burst lands in its own entry keeps that burst, and that the folded state per tick stays unchanged.